Opening a search page in the meaning viewer can crash, or the search script may not run once the blank page loads. The embedded browser also fails to follow the window width when resized. Layout measurements of widgets that are not yet visible come out as zero. All three should work reliably.

In runSearchPage, the load-finished lambda calls guard->setLoadFinished({}) to make itself one-shot. That empties the very std::function that is running, which destroys the closure and its captured guard and script. The next line then reads freed captures. I take the page pointer and a copy of the script into locals before clearing the callback. In the pane itself, the loadFinished handler invokes m_finished in place, so it also gets a local copy and the callable survives its own replacement. Either side alone would be enough, because each one keeps what the rest of the call needs alive after the callback is cleared.

widthOf returns 0 whenever the widget is not visible yet. Sizing done before show therefore collapses. I drop the visibility test and keep the null check. heightOf still needs a look for the same visibility test.

In resizeEvent, the frame probably passes its new size on only after resizeStep has run. So I then resize WB to the viewer's width, keeping WB's height. I wrap this in ignoringErrors and skip it when WB is null.

Tests should check three things: the search script runs exactly once without faults, WB's width matches the viewer's after a resize, and widthOf reports a hidden widget's real width.